The out-of-range enum test writes the raw value 12345 into an EventData's engineType. Today it does so by building an enum value of that raw number and passing it to the setter. Such a value may be undefined behaviour and may be flagged by sanitizers. The test should place the raw integer straight into the member, so it checks serialization of an unknown value without relying on that value ever existing as an enum.

The helper EnumFromRaw memcpy's the int into a local E and then returns it by value. The test passes that to e.__set_engineType. Each return, copy and parameter pass loads an EngineType::type holding 12345, which names no enumerator. That is the kind of load an enum sanitizer flags, and compilers may assume it never happens. RawEnum already reads the member through memcpy for this reason, so the write side should match. I'll turn the helper into SetRawEnum(E&, int32_t), which memcpy's straight into the caller's member and never forms an enum value. I'll keep the static_assert on size.

Doing this skips __set_engineType, so any isset bookkeeping the setter does no longer happens. I still need to check that engineType is serialized whether or not that flag is set. The expected trailing bytes "080005 00003039 00" (i32 field 5 holding 12345, then stop) are what the test pins down. I also need to find any other EnumFromRaw callers and convert them.